The whois lookup keeps its run state as the start button's GBK caption text ("查 询" / "查询中"). Every check compares these strings, so the core logic depends on display text. Its public methods are also named after the form's button handlers (cmdWhoisClick, cmdCopyWhoisClick). I want the lookup's state to be a real idle/running state, with captions left to the panel. The methods should get names that describe what they do.

Right now WhoisLookup holds a RunState built from whois_caption::idle(). cmdWhoisClick flips it with compareAndSet from the idle caption to the running caption, and the worker sets it back to the idle caption on every exit path. waitIdle waits on that caption, and WhoisPanel::applyRunState reads the string back both to decide idleness and to set the button text. So a caption edit would change behaviour. The same caption-as-state pattern appears in the keyword rank and site query headers, which are moving in step. I'll switch the member to SharedRunState holding the RunState enum, which starts at Idle. compareAndSet then goes from Idle to Running, and the worker's early returns and the normal end all set Idle.

The whois_caption namespace goes away, declaration and definitions both. The panel then maps state to text through a local captionOf built on runCaption. That keeps "查 询" and "查询中" exactly as before, and the panel still enables the button only when idle. Renaming cmdWhoisClick to lookUp and cmdCopyWhoisClick to copyRecord separates the model from the widget slot names, which keep their names in WhoisPanel. Callers in the panel and the tests need updating. The tests should still check that lookUp returns true, that waitIdle comes back, and that copyRecord hands over out_whois and shows the copy notice.